Each client's end-to-end test (The Bat, Pegasus Mail, Outlook and others) carries its own copy of the same scaffolding: installing a generated machine world for one client, preparing the program folder, clearing the backup and restore folders, driving the wizard through backup and restore, listing files, joining snapshot differences and searching the log. The copies drift apart and make each test long and hard to read. I want The Bat test to keep its client-specific checks exactly as strict, but rely on one shared round-trip harness for everything common to all clients.

Today `TheBatTest` derives straight from `::testing::Test` and does everything itself. `SetUp` deletes `Software\Corvane`, builds a `WorldRequest` with seed 5, scale 0.01 and the single client `TheBat`, then describes, removes and installs the world and keeps `scope_`. After that it does its own work: it reads the working directory and the depot users, and asserts there are three of them. Finally it prepares the `the_bat` program folder with the executable, language file and `Sqx.dll`, and removes `C:\Backups` and `C:\Restore`. `StartAt`, `Backup` and `Restore` drive the wizard page by page, checking that `RadioButton9` is preselected and that the backup ends on page 8 with "Backup completed!". Local helpers `Joined`, `CollectFiles` and `FilesBelow` turn snapshot differences into text and list files. The Pegasus and Outlook tests hold near-identical copies of all this, including their own `Joined`, with only the radio button, folder name, client name and seed differing.

So I make the fixture derive from the shared `ClientRoundTrip` and pass it those four facts: `RadioButton9`, `the_bat`, `TheBat` and seed 5. Pegasus passes no seed, so the harness probably has a default. `SetUp` calls `ClientRoundTrip::SetUp()` first and then does only the Bat-specific part: the working directory and the three depot users. `wizard_`, `folder_`, `TearDown`, `StartAt` and the wizard-driving bodies all go, because the base now owns them. `scope_` stays reachable as a base member, since the first test still snapshots it and wipes its folders.

The base's `Backup` records what the wizard showed in `shown_`. In place of the old per-index loop over the list, I add `BackupUsers`, which calls `Backup` and expects `shown_.identities` to equal `UserNames()`. That is at least as strict: it checks order and count together, and `users_` is already asserted to hold three entries. I need to confirm that the shared `Backup` still checks the completion page and label the way the old code did. I also need to confirm it keeps the `the_bat_backup_lists` screenshot or an equivalent.

Restoring into another folder used to be an optional third argument to `Restore`. Now it becomes `OpenForRestore(archive, UserNames())` followed by `RestoreInto(L"C:\\Restore\\")`. The offered-users check still happens when the archive is opened. I should check that `RestoreInto` still answers "Create directory?" with Yes and runs pages 12 to 14. The direct-restore comparison becomes `ChangesSince(before)` in place of joining `Differences` by hand. The log check turns into a single `LogHolds` call with the same five lines.

The shared `FilesBelow` returns a tree of relative path to hash, not a plain set of names. That changes three call sites. The loop over stored members destructures `[file, hash]` and uses only the name. The per-user comparison between `C:\Restore\<name>` and the user's folder now compares contents as well as names, which is a stronger check for free. The Address Book expectation is about names only, so I add a small local `Names(const Tree&)` helper rather than hash the fixture files. The overall `.size()` sum still works on the map.

I leave `DepotText`, `DepotCount`, the crafted-archive scenario and every depot assertion untouched. The Pegasus and Outlook tests move to the same base at the same time, dropping their `Joined`, `FileBytes`, `ValueExists`, `DamageMember` and similar copies. Their remaining uses need a look to confirm the shared versions behave the same. In particular, one local `ValueExists` read HKLM in the 32-bit view, so the shared replacement must keep that. After the move, both Bat tests should pass unchanged in intent. They should also still fail if a restored file's bytes differ or if the list order diverges from the depot order.